The foreign-table check only asks whether a query naming a table's long-standing columns opens. A table whose column names match but whose first column is not an integer still passes as one of ours. It should be flagged as foreign, because such a table cannot be read as part-library data.

Right now foreignTables builds a SELECT of the lastingColumns for each table with WHERE 1=0. It opens that with a CCommand<CNoAccessor>, passing the session, the fixTcEnc'd SQL and the path's properties, and counts the table as foreign only if Open fails. With no accessor nothing is bound, so the provider only checks that the names resolve. The column types are never tested. The task takes the first column of every part-library table to be an integer. So I want to bind it: a small FirstColumnAccessor that maps column 1 to an int32_t and is used through CAccessor. Binding probably makes the open fail when that column cannot be converted to an integer, and that failure marks the table as foreign.

I also want to go through path.tryOpen instead of calling Open by hand. The session, the encoding fix and the properties then probably come from one place. I still need to check that tryOpen does not log or report a refused open, since the comment says a refusal here is the answer and not an error. A test should cover three cases. A table with the right names but a text first column counts as foreign. A table that is missing a lasting column counts as foreign. A genuine table is not listed.